The temp-folder cleanup has its own private handling of SIGINT, SIGHUP and SIGTERM, separate from the program's shared stop-request handling. A signal should be handled in one consistent place, while still removing the instance temp folder and ending the process.

Today removeInstanceTempFolderOnSignal blocks SIGINT, SIGHUP and SIGTERM with pthread_sigmask and starts a detached thread that sigwaits on them. It then calls removeInstanceTempFolder three times, because workers may still be adding files, swallows any std::exception, and calls _exit(128 + sig). If the shared stop-request code also waits on these signals, two threads call sigwait on the same set, and which one gets a given signal is undefined. That means either the cleanup or the orderly stop can silently fail to happen. So I want this function to hand over to WatchStopSignals from app/StopRequest.h instead of keeping a second watcher.

I pass a zero grace period. My understanding is that this keeps today's immediate shutdown and adds no wait for workers, but I still need to check that reading in WatchStopSignals. I also need to confirm that it still removes the temp folder, with repeated passes to catch late files. It should ignore a failed removal, exit with 128 plus the signal number, and be safe to call more than once. The sigset, thread and _exit uses may then be unused here, so the includes need a look. A test should send SIGTERM to a child process that has a populated temp folder, then check that the folder is gone and the exit status is 143.